Deciding which trailer a firmware image file carries is not done in one agreed place. Every reader needs the same three answers: is the last block the 192-byte new trailer, the 160-byte old one, or neither. They also need to know which old kind words mean a Phone or Unified image that carries the partition table and so rules out Hidden images. The data length for CARRIER and HIDDEN in a new Phone trailer also goes wrong for erase areas that are very small or very large: it wraps around and sends the wrong number of bytes. These answers should be consistent, and those lengths should come out as "no data" rather than as nonsense.

This header defines the trailer constants and IMAGE_WidenOldTrailer. That function copies the 160-byte old block into the 192-byte shape, zeroes 32 bytes starting at a literal offset of 156, and sets dwEndMarker. That offset is the end of the old block's meaningful data, but as a bare 156 it cannot be checked against TRAILER_OLD_SIZE. I want to name it TRAILER_OLD_END_OFFSET so the widening and any new parsing code share one figure. Beyond that, the header has no shared way to tell new from old trailers, so callers probably each repeat that judgement, and they need a look.

I plan to declare a single judge here, IMAGE_ParseTrailer, with a small result enum: refused, new or old. It takes the last 192 bytes and a kind from 0 to 4. It tries the new block first, then the old block in the last 160 of those bytes, and on acceptance it hands back the block in the 192-byte shape. The definition belongs in a source file, and callers must be moved onto it. Next to it sits IMAGE_OldKindCarriesPartition, which accepts old kind words 1, 2 and TRAILER_OLD_PHONE_KIND, so the rule about partition tables and Hidden images is written once. Reading words out of the byte buffer goes through a memcpy helper, which avoids unaligned access. I considered assembling each word from its bytes so that the host's byte order would not matter. But the widening already copies raw bytes straight into the struct, so the code depends on a little-endian host anyway. A static_assert on std::endian states that dependency plainly instead of half-hiding it.

The length problem comes from the arithmetic. The new Phone trailer's CARRIER and HIDDEN length is the erase length plus 8 spare bytes per 2,048-byte block, less 320 such blocks with their spare bytes, which is 657,920. In 32 bits, an erase area whose gross falls below that reserve subtracts into a huge wrapped value. An area near the top of the range can overflow the gross figure instead. I do the sum in 64 bits. I return 0 when the gross does not exceed the reserve, and also when the result no longer fits a word. Silently clamping to the maximum would still send the wrong byte count, which is why I don't.

The edges to check in that function are the following. An erase length of 655,360 has a gross exactly equal to the reserve, so it gives 0. One byte more, 655,361, gives 1. An erase length of 0 gives 0, and so does 0xFFFFFFFF, because after the reserve comes off it still exceeds a word.

Tests should pin those values down. They should check that the kind predicate is true only for 1, 2 and 0x40. For the parser, a tail carrying a valid new block should come back as new. A tail whose last 160 bytes hold a valid old block should come back as old, widened, with the end marker set. Anything else, including a kind outside 0 to 4, should be refused.